The fuzz harness sets up `Language` by writing directly into its `maskOverride` member to force an all-enabled language mask. `Language` now takes its environment from a host object passed at construction, so the harness must supply the mask that way. The Korean code path should stay fuzzable with every language enabled.

Today the fuzzer entry point builds an `Ixo` engine with a fresh `ResourceManager` and an empty `MemoryIniFile` for settings. It then heap-allocates a `Language`, points its `maskOverride` at a local wstring of eight '1' characters, and calls `setLanguage(KOREAN)`. That direct poke into `maskOverride` stops working once `Language` is built from an `EngineLanguageHost`. The host carries a `mask` pointer, and the mask reaches `Language` through that pointer.

I'll declare the `everyLanguage` string and the host before the engine and the `Language`. That way both outlive the `Language` that holds a reference to the host. Moving them after the engine would risk a dangling reference if teardown touches the host, and the engine's cleanup probably still needs a look here. I need to include the host's header. The harness should still run the Korean path with all languages unmasked, as it does now.